Several test files give their parameter structs and helpers short, generic names (a row case, a talk case, a light case, a wait case, a game writer). When the tests are built together these names probably collide, which breaks the build or risks one-definition conflicts. Each file's names should be unique to that file so the tests build and run together, with test behaviour and test names unchanged.

In this file the depth-row table is built on a struct called RowCase. It is used in three places: as the parameter type of DepthRows, as the element type of the vector handed to ValuesIn, and in the NameFrom<&RowCase::name> name generator. Other test files have the same habit (TalkCase, LightCase, WaitCase, writegame). These names are probably unique only within their own file, so once the files share a translation unit or link space they clash. I could try to give each file its own namespace, but anonymous namespaces don't help if the sources end up merged. Renaming each struct with its suite's prefix is the smallest fix, and the new name also says what the struct is for, so I'm calling this one DepthRowCase.

Every use has to change, including the member pointer inside NameFrom, or the file won't compile. Since the generated names come from the name field and the suite and instantiation names (DepthRows, Rows) stay as they are, the reported test names remain the same. No behaviour changes, so there is nothing new to assert. The check is that the whole test set builds together and the same cases pass under the same names.